Progress reporting during decoding can misbehave when a file carries a damaged timestamp. A huge or wildly negative timestamp makes the percentage calculation overflow an int before it is limited to the range 0 to 100. Progress should stay within 0–100 for any input.

Right now the reporter turns the frame's best_effort_timestamp into seconds and scales it against duration in double. It casts that result straight to int, and only then folds it into 0..100. If a corrupt file gives a timestamp far past the stated duration, or a large negative one, the double lies far outside int's range. The cast is then undefined, so the later clamp comes too late. The fix is to clamp while the value is still a double and cast only afterwards. I'll use std::clamp with 0.0 and 100.0, and the file probably needs <algorithm> if it isn't already included. The early returns for a missing progress sink, a non-positive duration and AV_NOPTS_VALUE stay as they are.

The same kind of overflow exists where frame end times are converted to int64 ticks, so that conversion also needs a range check. A test should feed a frame whose timestamp is near the int64 extremes against a small duration. It should expect a report of 100, or 0 for a negative timestamp, and it should run cleanly under UBSan. Ordinary timestamps should still report the same percentages as before.